Today cullsrc can only print its findings and errors as plain text on standard output, and it always demands an output file. That makes it awkward to plug into CI or code-review tools that want structured results, and awkward to use purely as a checker. I want the report format to be selectable with `--report`, including a machine-readable one. Formats that fully describe the result should allow the output operand to be left out, for a check-only run. Every problem must go through the chosen format, including unopenable files, unreadable input and running out of memory. Runs that find unused declarations should be able to exit with a configurable status.

Right now `run` opens the two files and reports its own trouble through `say`. That helper writes a "cullsrc: …" line straight to the console `TextSink`. `run_pipeline` builds a `Parser` on that same console, catches `Failure`, `InputTooLarge`, `ReadFailure` and `std::bad_alloc`, writes a message for each, and returns 0 or 1. Every message path ends in raw console text, so a structured format such as SARIF has nothing to hook into. A failure printed as text would also corrupt a JSON document that some other format is building. The status carries no word on whether unused declarations turned up either.

So the driver has to talk to a `ReportSink` rather than a console. `run` looks up `options.report` with `find_report_format`, asks the format to make its sink from a `ReportContext` of console and input path, runs the files, and always calls `finish()`. That call lets a buffering format like the SARIF one emit its whole document exactly once, even after a failure. An unknown name throws `std::invalid_argument`. Argument parsing should probably reject it first, but a direct caller still needs some guard. `cull` takes the same route.

Each early exit becomes a `Failure`, most of which `file_failure` builds. I keep two renderings: the exact text the default report printed before ("cullsrc: " plus message plus newline) and the bare message, which structured formats use. Line and column are -1, so old output can stay identical. The same-file check gets the same treatment. `run_pipeline` now holds the parser in a `std::optional`, so its catch blocks can pass the lines read so far to `report.failed` when the parser exists and null when it never got built. For out-of-memory I pass null on purpose, since walking buffers then is not wise. It returns an `Outcome` rather than an int: whether the run completed, and how many unused declarations `process` reported. `completed_status` turns that into `options.error_exitcode` when any were found, otherwise 0. Keeping the status choice out of `run_pipeline` lets `cull` and `run` share it.

A null output path means a check-only run. The pipeline still wants somewhere to write the copy, so a `DiscardSink` swallows it. That is simpler than teaching `Parser::process` about an absent output. The order matters. `Source` has to exist before the branch, and the same-file check and the `fopen(..., "w")` come only after it, because opening truncates. A check-only run must never reach either. On the normal path, a write or close failure after a completed pipeline is still reported and returns 1, overriding the finding status. A directory as input is still caught by the `fstat` check before the check-only branch.

Elsewhere, `Parser` needs a constructor taking a `ReportSink` and a `process(output, fill)` that returns the count. The old `TextSink` constructor can wrap a default text report. `cull` keeps trimming output back to `kept` on an incomplete run. Whether the CLI allows the output operand to be left out should depend on the format's `output_optional` flag. That belongs in argument handling, not here.

Tests should pin down several things. The default format's messages must stay byte-for-byte as before for open, directory, same-file, read, too-large and write failures. SARIF output must be a single document with executionSuccessful false when the input cannot be opened. A check-only run must create or touch no file. The exit code must be `error_exitcode` only when unused declarations exist and the run completed, and 1 on any failure.